Slow first loads get a time that is too high. A file whose first load in the child process takes longer than the once threshold keeps the child's time as its result, but the child runs slower than the same load would in the parent, because every page it writes is copied first. So the slowest files, the ones run only once, carry a bias that faster files avoid. Slow loads should be timed fairly, with the lower of the measurements standing, and the child's own time should still be reported separately for comparison.

Today RunGuardedLoads sends the first load of each file to GuardedLoad, which forks a child, times the load there and ends the child at kLoadBudget seconds. If the child returns a time above kLoadOnce, the FirstLoad is marked once and its time stands as it is. Otherwise the parent runs Load once without timing it, only so the write-protected pages left by the fork take their faults before any timed repetition. The counter first_load_s reports whatever ended up in seconds.

The problem is the once path. The comment on kLoadOnce already admits that the child's load is slower than the same load in the parent, since each page of the parent that the child writes is copied first. The threshold tried to make this acceptable by reserving the child-only measurement for loads that are slow anyway, but that still leaves the slowest files reported with an inflated time, and nothing else corrects it.

The parent already runs Load after a successful child run in the non-once case. I want to run it in the once case too and time it, so that one parent load follows every child load that neither failed nor ran past the budget. For a once load, seconds becomes the smaller of the child's time and the parent's time. Taking the minimum fits the rest of the file, which already reports the least of a load's repetitions on the grounds that noise can only add time. The parent load still takes the page faults left by the fork, so its time may be somewhat high too. That is why the minimum is the right rule and neither time should simply replace the other. With the parent now timing these loads, I can lower kLoadOnce from 12 to 10.

On edge cases: a child that ran out of budget stays at kLoadBudget and skips the parent load. Running past that point here would defeat the guard, and since over_budget also sets once, this path is unchanged. A failed child also skips the parent load, as before. If the parent's Load fails, failed is set and no time is taken. For loads that are not once, the parent load still serves only as warm-up and its time is not used, so their seconds stay the child's value. I also build the FirstLoad in full before putting it in the map, rather than changing the entry in place, so the order of the steps is easy to read.

Because seconds can now differ from what the child measured, I add a child_seconds field to FirstLoad. Every place that builds one must fill it in: the failed sentinel, the over-budget result and the normal result. The first_load_s counter becomes child_load_s and reports child_seconds, so the child's raw time stays visible next to whatever time stands. Scripts that read first_load_s, probably including bench/summary.py, still need checking. The header comment changes to say that a load over kLoadOnce runs once more here and the faster time stands. The field comment on once, "no load is repeated", probably still holds for the timed iterations, but I should confirm that.

A test should pin down four things. For a once load, the standing seconds is never above child_seconds. A load that runs over budget reports the budget in both fields without loading in the parent. A parent load that fails marks the file as failed. And a load under the threshold keeps its child time as seconds.